Saving over an existing file on Windows does not match what Linux does. A file owned by another user is silently replaced whenever its folder allows it, and the replacement then ends up owned by us. A file whose access list forbids writing or removing it is not reported up front either. Under Wine, a Unix symbolic link is treated as a plain file, so the link itself is replaced rather than the file it points to. Saving should refuse these cases with a clear reason, and under Wine it should write through links.

Right now `replaceFile` resolves the path with `followLinks` and checks only two attributes of the target. A directory gives `WriteProblem::Failed` and the read-only attribute gives `WriteProblem::ReadOnly`. Then it writes a temporary file beside the target and moves it over. Because the move only needs the folder's permission, anything the folder allows goes through. On Linux, a file owned by someone else or marked read-only is refused even when the folder would allow it. Here it gets replaced, and the new file takes our ownership and a fresh access list. I want Windows to refuse in the same cases.

There is a second bug. `followLinks` first asks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and returns the path unchanged if that flag is missing. Wine shows a Unix symbolic link as an ordinary file, yet `CreateFileW` on it opens the target. So the gate skips exactly the case that needs resolving. I will drop the attribute test and always open the path with backup semantics, which lets directories open too. Then I ask for the final path name, falling back to the path itself when the open fails, which is what happens for a file that does not exist yet. The part that turns the long prefix back into the ordinary spelling moves into a small helper, `withoutLongPrefix`, so that part reads on its own.

The checks before replacing go into `mayReplace`. A missing file passes, since the folder decides. A directory still fails and the read-only attribute still refuses. Ownership comes next. I open the file with only `READ_CONTROL`, read the owner with `GetSecurityInfo`, and compare it against the token's user and also against its default owner. An elevated administrator's new files belong to the Administrators group, and I don't want those files called foreign. If there is no answer, I count the file as ours: the file system may keep no owners (FAT, some shares), the token may not open, or the token query may fail. That avoids refusing everything on such volumes. A mismatch gives a new problem, `WriteProblem::OtherOwner`. That value and the wording the user sees for it probably still have to be added wherever `WriteProblem` is declared and turned into text. When `OpenProcessToken` fails, I reset the handle to `INVALID_HANDLE_VALUE`, probably so `Handle`'s destructor never closes a value the failed call left behind.

For the access list, I could try the move and read its error. I'd rather ask first: I open the file with `FILE_WRITE_DATA | DELETE` and `OPEN_EXISTING`, which neither truncates nor creates anything. `DELETE` is there because the move has to remove the old file. If the open succeeds, the file can be replaced. `ERROR_FILE_NOT_FOUND` means it vanished in between, which is fine. `ERROR_ACCESS_DENIED` reads as `ReadOnly`, and any other error, such as a sharing violation from a process that holds the file without sharing, gives `Failed`. All three opens share read, write and delete so they don't get in the way of other readers.

Some edge cases remain. The owner and access checks run against the resolved target, so a link to another user's file is judged by that file. The short-lived handles in `mayReplace` close before the temporary file is written, so they do not block the move. There is a small race between the check and the move, and I accept it.

Tests on Windows, or under Wine, should cover these cases. A directory gives `Failed` and a read-only file gives `ReadOnly`. A file whose access list denies write or delete gives `ReadOnly` and keeps its contents. A missing file is created. Under Wine, a Unix symlink keeps pointing at a target that now holds the new contents. The other-owner case needs a second account, so it probably belongs in a manual check.